A thread blocked on a serial read or write can only get out when the device answers or the timeout runs out, which can be several seconds. A user who aborts an operation has to sit through that wait. The wait should end at once when that thread's operation is cancelled, and a reply that arrives afterwards must not corrupt the next exchange.

Today waitFor polls only the port's fd, with timeout_ms (-1 meaning no limit). Zero comes back on timeout or EINTR, and a hang-up or error without the wanted event turns into a SerialError through checkRevents. Nothing outside the device can end that poll. I want to use the calling thread's cancel token, which I reach through WaitCancel::current(), and add its fd as a second pollfd when a token exists. Cancellation then wakes the same poll with no extra thread and no signals. If that slot has revents and takeWake() confirms a real wake, I throw WaitCancelled. The token is checked before the port's result, so a cancel wins even when data also arrived. When only the token slot fired but takeWake() says no, p[0].revents is empty and I return 0, which the caller treats like an interruption. The caller then recomputes its deadline. takeWake() mutates only the token, which waitFor reaches through a pointer from WaitCancel::current(), so it does not by itself stop waitFor from being const.

The cancelled request's reply comes late, so the transport has to discard it before the next request is written. I still need to check that the write path actually does this. A test should cover four things. A read cancelled mid-wait throws quickly. Late bytes never surface and the next write/read pair round-trips cleanly. A cancel issued while nothing is waiting ends the next wait. Once that cancel has been taken, it is gone, so a later read succeeds.